Two things are wrong with the board screen on a terminal. Every redraw before a key read sends the whole board again, even when a move changed only a few cells, which costs bytes and write calls on every frame. And when another program writes over the screen during play, say a background job or a system message, the player has no way to get the board back short of stopping the game or resizing the window. Redraws should send only what changed, and Ctrl-L during play should redraw the whole screen, as it does in other terminal programs, while the game keeps waiting for a key. When output is not a terminal, nothing should change.

Today TerminalConsole keeps its own copy of the screen in screen_. Every clear(), set_attribute() and write() goes to both output_ and screen_. After a stop or a resize, repaint() replays that copy: it calls forget_colours() and clear() on the output, then writes each run again with its attribute. cursor_column() walks screen_'s runs backwards to find the last newline. record_echoed_answer() adds the typed answer to screen_ so that the copy matches what the terminal driver echoed. TerminalOutput, for its part, builds each frame whole and hands it over through take_frame().

To send a frame as its changes, the output has to know what the previous frame looked like, so the screen's contents have to live in TerminalOutput. Keeping a second copy in the console would mean two records of one screen that can drift apart. So I am making the output the only keeper. The console stops mirroring writes and attributes. repaint() asks output_.screen() whether there is anything to draw and calls output_.repaint(). cursor_column() becomes an rfind for '\n' on output_.screen().text(). The echoed answer goes in through note_shown(), which adds it to the screen without sending it. The echo matters in changes mode too: the terminal showed it below the frame and the screen may have scrolled, so the next frame cannot be a diff of the old one. I need to confirm that note_shown marks that case.

terminal_output_for() asks for Frames::changes only on a tty. Plain text output is built the same way as before. The header says changes are not for Wine's console, so the mode stays a choice passed to the constructor, and whole frames remain the default. flush_to() now sends end_frame() and then calls clear_pending(). send_output() tests end_frame().empty() where it used to test pending(). That check itself closes the frame, and the rest of send_output() probably reaches flush_to() after about_to_write(), so I should check that calling end_frame() twice in a row is harmless.

For Ctrl-L, read_key() already decodes codes and advances input_start_ unless the codes leave a byte behind. At that point I test is_repaint_key(): exactly one code, equal to 0x0C, and only when session_.output_is_terminal(). When it matches, the output repaints the whole screen, sends it, and the loop goes on without queueing the code, so the game never sees it as a key. When output is a pipe or a file, a lone 0x0C still queues as a key, as it does today. Ctrl-L followed by other bytes decodes to more than one code, so it is not taken for a repaint.

The resume and resize path keeps its rule. It draws the whole screen only when the session continued and the screen is not empty, or when the window was resized after a clear. It still sets screen_cleared_. Both that path and Ctrl-L now share output_.repaint(), which redraws from what was written since the last clear, colours included. The console header comment and its includes change to match: vector and screen_text.h are no longer needed there.

Tests should pin down several things. Ctrl-L while a key is awaited re-sends the whole screen and returns no key. Ctrl-L on non-terminal output comes back as a key. After an echoed answer, cursor_column() still counts from the last newline. A resume after a stop redraws the same bytes as before. After a question or an echo, the next frame goes out whole. The benchmark should draw in a fixed 80 x 25 window, alternate the worked example with a moved board so that frames are real changes, and time a whole-screen repaint separately.